When the app quits, or a client is destroyed while requests are still in flight, aborting the client's replies does not reliably end the coroutines awaiting them. They can stay suspended forever, so flows leak and tests have to sleep to let things settle. Once abortAll returns, every pending exchange should have actually finished.

Right now abortAll walks the QNetworkReply children of m_network and calls abort on each one. QCoro does not resume a coroutine that awaits a reply directly. It resumes it through a call queued on that reply. If no event loop runs afterwards, which is the case after the application's last call, those queued calls never arrive. When the client's destructor then deletes the replies, the pending calls are deleted with them, and the coroutines stay suspended for good. So I take a snapshot of the reply list, abort each reply, and then call QCoreApplication::sendPostedEvents on each reply for QEvent::MetaCall, which delivers the queued resumptions right there. I am not spinning a whole event loop because that would run unrelated work during destruction. Taking the snapshot first matters, because resumed coroutines may destroy their replies.

At the await sites I am also holding each awaited task in a named local before co_await, both here in exchange and in the other network callers, and having the test helpers take tasks by reference. The sign-in fixture can then drop its abortAll call and its fixed wait. A test should check that destroying the client mid-request leaves no coroutine suspended.